When web retrieval from NCBI Entrez returns a GenBank or GenPept entry, the application reports "No results found on NCBI Entrez server." and opens nothing. Users who fetch nucleotide or protein records in GenBank format get no usable result. A retrieved GenBank entry should open in a new sequence window. The message should appear only when the file really holds no entry.

Today the web-result notice handler in MainWindow::handleNotice only deals with files it can classify as FastA or Swiss-Prot/EMBL text. It passes those to readTextFile and opens a window if that succeeds. Every other file falls into the else branch and shows the transient "No results found" message. GenBank results land there, so a valid download is thrown away. readTextFile goes through ReadFastaFile and ReadSwissProtFile, and neither reads GenBank. Adding a GenBank case to it would mean a new reader with that same signature.

Instead I'll add readGenBankResult, built on SequenceSource. That class already detects the format and yields a SequenceEntry with record and annotations. The method sets the global mass table and opens the path. It accepts the file only if the format is GenBank, next() returns an entry, and the entry's length is non-zero. Only then does it reset the pending sequence, copy in the record and annotations, and call createSequenceWindow(true). Otherwise it returns false so the handler still shows the message. The method also needs a declaration in the header. Tests should cover three cases: a GenBank file opens a window, an empty or non-GenBank file still shows the notice, and a zero-length entry is rejected.